Card faces from a chosen open-format deck are only drawn at the table's card size. Views that show a card larger or smaller, such as the card-of-the-day window, end up scaling that picture and lose sharpness. They need a face drawn at the size and pixel ratio they actually show, keeping the card's shape. When no deck serves the card, they fall back to the classic picture.

Today LoadCardFace gives back the table face where a deck serves, else the classic picture file at its own size, and every caller scales it. With decks in play, the table face now comes from SharpTarotFace at the classic card size, transposed for the L and R letters. A window that draws a bigger card would still be scaling that table-sized result. Making LoadCardFace take a size would touch every caller. So I'm adding a sibling in the header that takes shownSize and a ratio. For tarot it fits the classic card shape (transposed when sideways) into shownSize with KeepAspectRatio and asks the deck for that size. Runes, and any card the deck can't draw, drop through to ClassicFace at native size, which the caller scales.

A test should pin down a few things. A sideways letter fits the transposed shape. A box with a different aspect keeps the classic proportions. A rune always gets the classic picture. The card-of-the-day caller probably needs updating to pass its picture box and devicePixelRatioF.